When a quotation line in a quote file is very long, the scanner holds the whole line in memory even though the quote text is capped. Reading a matched entry should keep only as much of each line as can still fit, and still produce correctly decoded text up to that cap.

Today `nextLine()` hands out the whole line. When a line straddles chunks, it goes through `carryStraddlingLine(Keep::whole, 0)`, and `carryPiece` appends every piece to `carried_`. An oversized line therefore grows without limit, though the quote collector later cuts the text to `kMaxQuoteTextLength` anyway. I will give `nextLine` a `keep` bound that defaults to `Text::npos`, so existing callers see no change. The `Keep::whole` branch of `carryPiece` will then stop appending at `maxLength` and set `carriedTooLong_`. `Line` gains a `cut` flag, so a caller can tell a kept prefix from a real line end. I reuse the existing `maxLength` plumbing rather than add a second carrying path. I also document both `Keep` modes.

The caller has to turn text room into file units: up to four per unit for byte files, one for UTF-16. It must drop a split UTF-8 sequence or lone lead surrogate when `cut` is set. Tests should cover lines inside a chunk and across chunks, and a cut through a multibyte character.